The plugin tests address parameters by bare numbers such as 12 + 6 * m, 25, 90, 9 and 8. These are hard to read, and a comment is the only clue to what each one means. If the parameter layout ever moves, every test has to be combed through by hand, and a wrong index fails quietly or tests the wrong control. The poison test and its siblings should name the parameters they touch: module amount, flavour and on switch, the volumes, the compare stores and the capture commands. That way intent is visible, and a layout change only needs fixing in one place.

The poison test pokes parameters by raw index. goodSettings loops over four modules and writes 12 + 6 * m, the index one above it and the one two above it, giving amount 0.8, flavour 0.5 and on 1.0. The bad-value test builds its target list from {2, 0.5} and {3, 0.5} and mixes 12 + 6 * m with 13 + 6 * m. The chunk test writes into byte offsets 16 + 4 * (13 + 6 * m). It then sets 25 to -100, presses 90 to capture into store A, sets 9 to mark A valid and 8 to recall, and expects 25 back. Only the trailing comments say which number is the Sugar flavour and which is the capture command. The state, parameter and render-edit tests share the same habit.

The fix I want is a shared header of named indices that all these tests include, so the layout is written down once. From the pattern in use, the Stereo set starts at 12, each module spans 6 slots, and amount is offset 0, flavour offset 1 and on offset 2. A helper like moduleParam(base, module, field), with the field defaulting to amount, captures that better than a pile of flat constants. The set bases, module numbers (Sugar is module 2 in the Stereo set, since 12 + 6 * 2 + 1 = 25) and field offsets become named constants. Frame controls get names too: vol in at 2 and vol out at 3, the compare select at 8, store A's valid flag at 9 and capture A at 90. Store B is then simply A + 1. I prefer this to a comment table in each file because the compiler carries the meaning, and constexpr values also work where offsets are computed for chunk bytes.

I have to make sure every replacement evaluates to exactly the old number, or the tests silently change what they check. moduleParam(kStereoBase, m) must be 12 + 6m. With kFlavour it must be 13 + 6m, and with kOn 14 + 6m. moduleParam(kStereoBase, kSugarModule, kFlavour) must be 25, kCmdCaptureA 90, kCompValidA 9 and kCompareSelect 8. The header should probably check a few of these with static_assert against the known numbers, so a slip in the header cannot pass unnoticed.

The order of the target list matters a little. The old code inserts each module's pair at the front, so the modules end up last-first, followed by the volumes. Keeping the same insert-at-begin shape preserves that order exactly. For the chunk writes, the 16-byte header offset and 4-byte stride stay literal, since those describe the chunk format rather than parameter identity.

Other test files need the same treatment. That covers the parameter-count loops that use 87, the state round-trip test with 84, 91, 10 and 50, the display-edge table, and the render-edit check on index 26. Each should use the shared names. Where it reads better, a file can define a local constant such as kStereoSalt or kStereoSugarOn. Past-the-end checks should read from the name of the count or the first command index, not from 87.

No behaviour of the plugin changes. The tests still demand that NaN, infinities and huge values on amounts, flavours and volumes leave no trace once good values return. Poisoned chunks and compare-store recalls must also settle, with the difference below 1e-5. The getParameter check on the Sugar flavour still expects -100 stored verbatim. What the tests should now also pin down is that the names and the layout agree, which the compile-time checks cover.